The code that builds score-server requests and takes in their answers reads and writes the global `dailyBoard` and `dailyPlay` objects directly. The daily board and daily play state now belong to the midend, which owns the board client, the days and the game state together. While the request code keeps reaching into globals, its decisions cannot be run against a given state, and tests cannot start from a fresh state without resetting shared globals. Requests and answers should work on the midend state the caller passes in, and their behaviour should stay the same.

At present, `nextBoardRequest` picks the next call to make from the global `dailyBoard`. It decides whether to send a rename, then whether to post a finished day (found with `dayToPost(dailyPlay.days, b)`), then whether to fetch the top table, then whether to ask for the player's own rank. `takeBoardAnswer` writes the answer back into the same globals through `dailyDayOf`, `dayTableOf`, `dayTableFor` and `takePostVerdict`. Each of those helpers also reads a global. The board and play modules are moving under the midend. There `dayTableOf`, `dayTableFor` and `takePostVerdict` take a `Midend&` and use `m.board`. A verdict that touches a day no longer sets `dailyPlay.changed`. It sets `m.owed.writeDailyFile` instead. So this file cannot compile against the moved headers unless it follows them.

I can see two ways to do this. One is to keep the current signatures and have this file look up some midend instance internally. That would only hide a new global behind the old one. The other is to pass the midend in explicitly, the way the moved helpers now take it. I choose the second. The caller already changes `stepDailyBoard` to take `Midend& m` and a `Now`, so it can hand `m` straight down. The header for this file gets the midend include and the new parameter on both functions. Its comment stops naming `dailyBoard` and speaks of "the board client".

Inside the functions the change is mechanical. `b` binds to `m.board`. Days come from `m.daily.days`. Every lookup helper gets `m` as its first argument. The includes switch from the `game/` paths to the `midend/` ones for `daily_board.h` and `daily_play.h`. `game/daily.h` and `game/day.h` stay as they are. The logic itself must not move. The retry gate still works off `b.nextPostMs` and the failure count. A rename or delete that needs another try still goes through `takePostVerdict` with day 0. On a 409 for a post, the answer still counts as ours only when the day exists and the returned record equals `recordOf(*d)`. A successful post still records rank and `of`, and it zeroes `fetchedMs` so the table is fetched again when shown. A top fetch still stamps `fetchedMs` even when the status is not 200. A Me answer still sets `meAsked` for any non-zero status.

There are a few edge cases to keep. `dailyDayOf(m, day)` may return null for a day the midend does not hold. The post branch then sends nothing, and the 409 check treats the answer as not ours. A `shownDay` of zero or less ends the request search. A table that is stale, missing or not yet loaded triggers a fetch of the top ten. The rank query still needs posting to be Posted, `meAsked` to be unset and the choice to be Yes. `needKey` may return an empty key, and then no request that needs a key is sent.

Other code has to follow. The caller in the app already passes `m`, and it now writes the board choices from `m.board`. Any other caller of these two functions, probably tests, needs updating too. The `resetDailyBoard` helper is gone, so tests should build a fresh `Midend` instead.

A test should build a `Midend` with a known server, a pending day and the choice set to Yes. It should then check that `nextBoardRequest` produces a POST to that day's results path carrying the right name, key and record. Feeding a 200 answer back through `takeBoardAnswer` should set the rank and `of` on that day's table, set `m.owed.writeDailyFile`, and make the next request a top fetch. A second test should give a 409 whose record does not match, or a status of 0 for offline, and check the resulting verdict and retry state. Both tests should run without any global state.